The card-issuing view and the service-order "FINANCEIRO" sub-form both carry their own copy of the "CHEQUE RECEBIMENTO" block. Each has the same sixteen member pointers, the same seven placed fields, the same validation rules for bank, branch, account, number, date, owner and due date, and the same rule that shows the block only when the payment form is a cheque. Any fix to those rules has to be made twice, and the copies already differ in small ways. I want one shared definition that both forms use. Each form should keep its own layout, and users should see no change.

Today each form builds the cheque block by hand. It declares the rectangle plus seven label/edit pairs in its header. It uses a TPlacement on RectangleChequeRecebimento with a 18/30 spacing, adds the "CHEQUE RECEBIMENTO" caption at 8,4, and places each field by name. In fillListControl it binds every control through the manager. Banco is Required, Upper, MaxLength(50) with the TPesquisaBanco lookup. Agência is four digits with a "####" mask, and Conta is ten with "##########". Número is MaxLength(11). Data is MaxLength(10) and defaults to today. Proprietário is Upper, MaxLength(100). Vencimento is Required and MaxLength(10) with no default. The only real difference between the two forms is geometry. The card view uses rows at 26, 82 and 138 with widths up to 696. The financial form uses 26, 84 and 142 with widths up to 569. The financial form also lists Caption before Lookup on the bank edit, which should not matter.

Showing the block is also duplicated. The card view has an inline lambda: if the event is epSearch it does a dynamic_cast to TListaSistemaDto and shows the rectangle only when Codigo is "02". The financial form routes the same event to a private escolherFormaPagamento. Before I drop that method I still need to read its body and confirm it does nothing beyond the visibility toggle, for example clearing the cheque fields. Otherwise merging the two would quietly change that form.

A common base class is the obvious idea, but it does not work here. One form derives from TFormOf<TFormBaseSubCadastro, presenter, adapter> and the other from TFormBaseViewOperacaoContrato. So I'll add a small mixin, TChequeRecebimentoControls, in its own header, and have both forms inherit it next to their existing base. It owns the member pointers and offers three things. placeChequeRecebimento takes the seven (x, y, width) triples in a fixed order: banco, agência, conta, número, data, vencimento, nome. bindChequeRecebimento takes the form's manager. showChequeRecebimento takes the record and event from OnPesquisa. I considered a separate frame widget instead, but that would change parenting and the object names such as "BancoChequeRecebimento", which other code may look up. It would also take the rectangle away from each form, and the forms style it differently. So each form keeps creating and styling its own rectangle, and only the field placement moves into the mixin. Passing coordinates as data keeps both layouts pixel-identical. The mixin must not derive from QObject, so that multiple inheritance with the widget bases stays plain.

Once the cast and the "02" check live in the shared code, neither form needs the Common.Dto.ListaSistema.h include any more. The headers can drop the TRectangle forward declaration and the sixteen members. TDateEdit stays forward-declared where other fields still use it. Constructor order matters: the rectangle has to exist before placeChequeRecebimento runs. The financial form hides the rectangle right after placement. The card view has no such call after placing the fields, so its startup visibility should stay exactly as it is now.

On edge cases, showChequeRecebimento has to hide the block when the record is null, when the cast fails, when the event is anything other than epSearch, and when the code is anything but "02". That matches the current lambda. The seven triples must be read in a fixed order, and a wrong order would swap fields without any compile error. A fixed-size array of triples would at least catch a wrong count.

Tests should check several things. Choosing a payment code "02" shows the block on both forms, and "01" or a non-search event hides it. Every cheque field is still required, with the same max lengths, masks, uppercasing, bank lookup and today's-date default. Each field's geometry and object name should match the values each form uses today.